A test that saves a new category and then checks the category list is flaky. The heading may already read "Category List" before the rebuild the save asks for has run. The test then checks the list count and line text too early. The test should wait for the rebuild so its results are reliable.

Right now the test uses QTRY_COMPARE to wait until the IDC_HEADING text reads "Category List". After that it checks that the list has 2 entries, that the new category's line ends with "   0", and that currentCategoryPath is empty. The trouble is that the heading can already say "Category List" before the rebuild the save asked for has run. So the wait ends at once, and the list count and line checks can run against the old list. That makes the test pass or fail depending on timing.

The real sign that the save's work is done is the browser state's refresh flag going back to false. So I want to wait on !browserState().refresh with QTRY_VERIFY, then check the heading with a plain QCOMPARE. The heading check stays, but it is no longer the thing the test waits on. I'll add a short comment saying why, so nobody switches it back. This assumes the refresh flag is set in time when the save asks for the rebuild. I should check that the flag is set before the save returns. Otherwise the wait could pass right away for the same reason as before.